Saving a bullet record can currently write a hollow base or boat tail that the tail dialog's own OK would reject. Examples are a cone wider than the bullet, a cone with no length, or a hollow base that is wider at its end. Such records end up in the bullet file as if they were valid. The save should refuse them the way OK does: show message 53 with the error title, beep when beeping is on, put the focus on the faulty cone box, and leave the data file untouched. A flat base has no cone and must still save normally.

Today `save_bullet_record` returns a bare `BulletSaveResult`. Its checks run in this order: the file must not be full, the stored name must be at least 5 characters, any same-named record is replaced only after a Yes, and the file must be writable. After that it stores the record. Nothing looks at the tail geometry, so `small_mm`, `large_mm` and `length_mm` are written as typed even when the tail window would never have accepted them. The save path simply never runs the check that OK runs.

I want the save to apply the same rule. I'll call `tail_cone_acceptable` with the small and large diameters, the length and the bullet's diameter in inches, and only when `tail_type` is not `FlatBase`. It is probably the predicate OK already uses, and reusing it means the two cannot drift apart. On a refusal the save beeps if `beep_on` is set and says message 53 under `program_title` plus `error_title_suffix`, with the exclamation icon. The check goes after the name check and the new box check, and before the replace question. That way a bad cone never triggers a Yes/No prompt, and nothing gets written.

The refusal also has to say where the focus goes. I could have the save function reach into widgets, but that would tie a function that is now pure file logic to the GUI. An out-parameter would also work, but it is clumsier at every call site. Instead I'll return a small outcome struct holding the result and a focus name, with an empty string meaning no focus. The focus rule is simple. If the length is not greater than zero, the fault is at the length box, `cone_lenmm`. Any other fault lies in the large diameter, either against the small one or against the bullet's diameter, so it goes to `cone_dia_Dm`. The short-name refusal now also reports `GName`. The window that calls the save still needs a look so it applies the returned focus.

Edge cases. A flat base with all three cone values at zero must skip the check entirely, or the zero length would wrongly refuse it. A hollow base with a small diameter of 7.0 and a large of 6.0 is refused at the diameter box. A boat tail with a zero length points at the length box even if the diameters are fine. A large diameter of 8.5 mm should exceed the fixture bullet's diameter; I'm assuming `boat_tail_bullet` builds something around .308.

In this test file, every existing assertion has to read `.result` from the outcome instead of comparing the return value directly. A few long lines get wrapped while I'm at it. The new test keeps its cases in a table of structs holding a `std::function` that edits the input, so it needs `<functional>`.

The test should pin down these things for each case, with `beep_on` true and under `SCOPED_TRACE`:
- the result is `cone_refused`;
- the focus is the expected box name;
- exactly one message is shown, with text "<msg53>" and title "Dravenhol - Error";
- the data file bytes are identical to what they were before.

Finally, a flat-base bullet with zeroed cone values must save successfully, which proves the check is skipped for it.